The "big font" test in the window QA suite flips `loc::active::design.hieroBigger` by hand to pretend that a language allows the big hieroglyph font. It then clears the flag by hand afterwards. That does not exercise the real path, where a language declares this in its locale description and the app loads it. The test should reach the big-font-enabled state through a real language, then restore the original language, so it covers the loading code.

Right now BigFontNeedsLanguageThatAllowsIt first checks that Ctrl+Shift+B only warns in a locale without big font. Then it sets `loc::active::design.hieroBigger = true` directly, toggles twice with Ctrl+Shift+B and resets the flag to false. Writing the global by hand skips parsing and loading altogether. If the `hiero-bigger` attribute stopped being read, or loading stopped updating `active::design`, this test would still pass. The manual reset also assumes `hieroBigger` is the only thing a language switch changes.

I'll build a small language in the test's temporary directory instead. It gets a "Big" folder with a minimal lang.ini (an [Update] section with Head=Big) and a locale.xml whose design has `<font hiero-bigger="true" />`. `loc::parseLang` parses the folder into a `loc::Lang`. I remember `loc::currLang` before calling `forceLoad()`. An ASSERT that `active::design.hieroBigger` is now true separates a loading failure from a shortcut failure. At the end I restore the previous language with its own `forceLoad()` rather than patching flags, which leaves all active state consistent for later tests. I still need to check that `parseLang` accepts an ini this minimal and that `currLang` is a pointer that stays valid across the switch. Asserting that both files open and that parsing succeeds makes setup errors fail loudly rather than show up as misleading toggle results. The test then checks the ON/OFF messages and that `allowBigFont` returns to its original value.